The header presents register 0x12 (CLKB) as if timer B were modelled ("16 * (256 - CLKB) frames"), and the class keeps timer B counters that it steps every frame. Nothing reads them: CSM uses timer A only, and the status register and IRQ are not modelled. The header also does not list where the model knows it departs from the chip. Timer B should stop costing work and state, while writes to its registers are still accepted. The documentation should say plainly what is not modelled and which behaviours differ from the real chip, so readers can judge the output.

Today the class holds `timerB_` and `timerBPrescale_`, with accessors `timerBPeriod()` and `timerBLoad()`. `apply()` loads timer B from CLKB when bit 1 of register 0x14 goes from 0 to 1. `stepTimers()` advances the prescaler and, every 16 frames, the counter, reloading it at 256. `reset()` clears both fields. Nothing ever reads the counter. The only thing timers feed is `csmKey_`, and that is set from timer A's overflow. The status register and IRQ pin are already listed as not modelled, so timer B's overflow reaches no observable output. It is dead state, stepped every frame.

I could keep timer B in case the status register is modelled later. That would leave code that nothing checks and that can drift without anyone noticing. Removing it is simpler, and the header can say so honestly. I'll drop both fields, both accessors, the load handling in `apply()`, the stepping in `stepTimers()` and the clearing in `reset()`. The CLKB row in the register table becomes "timer B period (no effect on sound)", and timer B joins the "Not modelled" list. The comment on the timer fields should say that only timer A is kept. Writes to 0x12 and to the LDB bit still land in `regs_` as before, so register contents are unaffected. Timer A's load check tests `data & 1` against `timerALoad()`, which reads bit 0 only, so stray LDB bits cannot disturb it.

While I'm in the header, I'll add a "Known differences from the chip" paragraph. It covers the frequency steps between semitones, which follow the exponential curve: exact at semitones and within two cents elsewhere, so KF, DT2 = 3 and LFO PM drift in phase. It also covers the noise generator's bit sequence (its rate and level match), the LFO noise wave values, an envelope step the chip skips when key-off meets an attacking operator, and key code 0x7F. Having these written down saves readers from rediscovering them when comparing against captures.

Elsewhere, the comment above `writePosition` is ambiguous about which frame counts as "next". I'll reword it so the first frame generated after a write is frame 0, and position p applies just before slot p % 32 of frame p / 32. The rest is formatting: the Slot member comments, the long `sustainLevel` assignment, and the benchmark's `play` calls. These are cosmetic and change no behaviour. I should also grep for any remaining uses of the removed names, probably in tests, and fix them.

A test should pin down that output is identical with and without timer B activity. For a stream that writes CLKB and toggles LDB in register 0x14, rendered output should match the same stream without those writes, sample for sample. A second check should show CSM still keys on all slots when timer A overflows, with LDA set and timer B loaded at the same time. This guards against the load handling for 0x14 losing timer A's 0-to-1 edge detection.